When a batch makes more than one template per photo, flushing it copies every template buffer just to join them, while the one-template case already moves its buffer. For large batches this wastes memory and time. The per-photo buffers should be moved into the join instead, with the joined results unchanged.

In TemplateBatch::Flush I walk `made` in steps of `perPhoto`. When `perPhoto` is 1, I move `made[i]` straight into `m_made`. Otherwise I build a temporary std::vector<TemplateBuffer> from the iterator range covering that photo's slice and pass it to JoinTemplates. That range constructor copies each buffer, even though `made` is a local whose contents are consumed here. Wrapping both ends of the range in std::make_move_iterator turns those copies into moves. It keeps the single expression intact, so I don't need an inner loop with reserve and push_back. I also need to include <iterator>.

The slices never overlap because `i` advances by exactly `perPhoto`, so no element is moved from twice. I should still check that nothing reads `made` after the loop. A test should confirm that a batch with several templates per photo produces the same joined templates in `m_made` as before, in photo order.